The section blocks on the rules page no longer show their header text in the colours the design calls for. The title, subtitle and note come out as shifted shades of the accent rather than the accent itself. In the dark theme the title should be the block's accent at 90 %, and in the light theme the accent darkened by 15 %. The subtitle and note should be that same title colour, only fainter: 55 % and 70 % of its opacity. This matters because the blocks should look like the other cards, which are also going back to their plain palette colours.

Today `titleColour` starts from the intended base colour: the accent at 0.9 alpha when dark, `_darken(accent, 0.15)` when light. It then composites that over the header, which is itself composited over the scheme surface, and passes the result through `Contrast::readableOn`. `secondaryColour` does the same with a translucent title colour. So every header text colour is an opaque, pushed-away shade instead of the accent. The subtitle is built with `.name()`, which throws away alpha, but after the contrast step that did no harm because the colour was already opaque.

I want `titleColour` to return the base colour directly. I also want to drop `secondaryColour` and the `widgets/contrast.h` include, along with the declaration in the class header. The subtitle and note then become `withAlpha(titleColor, titleColor.alphaF() * factor)`. I scale the title's own alpha instead of setting an absolute one, so the dark-theme title's 0.9 carries through: the subtitle ends up at about 0.495 in dark and 0.55 in light. The snackbar, speed chart and node bar are dropping their contrast helpers in the same way, which keeps things consistent.

The subtitle is now genuinely translucent. That means it cannot go through `.name()` any more. It has to use the `rgba(...)` stylesheet helper so the alpha reaches Qt. The note colour is passed as a QColor to `LineIcon::pixmap` and the note label. I still need to check that both honour alpha rather than flattening it. I should also grep for any other caller of `secondaryColour` before removing it.

Tests should pin down exact values. In dark, `titleColour` should equal the accent with alpha 0.9. In light, it should equal `_darken(accent, 0.15)` and stay opaque. The subtitle's stylesheet should carry an rgba colour whose alpha is 0.55 times the title's alpha. The note colour should carry 0.7 times the title's alpha.